The horizontal sliders in the app look slightly different from one place to another. The video position bar, the thumbnail-size slider in the browser and the zoom slider in the image viewer each draw their own groove, fill and handle, with small differences in groove height, radius and handle colour. They should share one look and one behaviour so the app feels consistent and a style fix only has to be made once.

Today VideoControlStrip builds m_position as a plain QSlider. It styles the slider through the strip's stylesheet, with rules for a 4px #4a4a4a groove, an orange rgb(244,155,0) sub-page and a 12px #e8e8e8 handle. The thumbnail view and the image viewer each carry their own near-copies of these rules. The browser one uses a 3px groove with a 1px radius and a #d8d8d8 handle. The viewer's #slider rules have extra disabled states. That is three separate definitions of the same control, and they have already drifted apart.

I'm switching all three to the shared CustomSliderCell from controls/Sliders.h and dropping the per-site QSlider::groove, sub-page and handle rules, so the slider widget owns its look. In this file I keep the QLabel rule and the button rules in the strip's stylesheet. The object name "videoPosition", the 0..0 range and the NoFocus policy stay as they are. CustomSliderCell has to behave like a QSlider for the existing connections and setRange calls to keep working. I still need to check that, and also that it draws a disabled state, since the viewer used to style that. I also need to check whether a parent stylesheet that no longer mentions QSlider could still reach the new widget. A test should build the strip and check that m_position is a CustomSliderCell and that its range and value updates still track the player position.